The address-list print form and the card print form each carry their own identical copy of the print-button logic. That logic picks the default printer, warns when none is available, prints with a progress window, and reports failures. The duplication should go so both forms share one behaviour that cannot drift apart.

Right now frmPrintAddress::onPrint and CardPrintForm::onPrint are word-for-word the same. Each asks print::defaultPrinter() for a printer. If it returns an empty string, each shows the "使用可能なプリンターがありません" message and returns. Otherwise each calls print::printPagesShowingProgress with vp_, the printer and an error out-parameter, and shows "印刷できませんでした" plus the error text, with an exclamation icon, when that call returns false. Any fix to messages or flow would have to be made twice. I'm adding a shared print::printOnDefaultPrinter(pages, parent) in a new PrintCommand header and making both handlers one-line calls to it.

The helper has to keep the empty-printer early return and exactly the same texts, buttons and icons. The card form then no longer needs the Printers.h or PrintProgressWindow.h includes. The address form keeps Printers.h and only drops PrintProgressWindow.h; I should check whether anything else in that file still uses it. A test should pin down both the no-printer message and the failure message through the shared helper.